When a "^" family inverter is part of a parallel system, the program treats it as a single unit. Its parallel query is never answered, so no units show up for the system. A "(" family system with the same setup already lists each unit with its serial number, mode, output and battery values, system totals and charger settings. "^" systems should show their units the same way and with the same values, so users of either family see one consistent picture.

Today CaretDriver::ReadParallelUnit ignores its id and always returns a Refused outcome. The rest of the program therefore decides there is no parallel system. The "^" protocol answers two per-unit queries. "PRIn" says who the unit is: its serial number and settings. "PGSn" gives its live values and the system's totals. I'll send both for the given id, each after PurgeBeforeNextRequest, decode them with the new decoders, and build the reading with ParallelUnitOfCaret. That function handles the PV current derivation and translates the charger priority codes, which keeps the mapping out of the driver. If the link is down or in test mode, I return an empty result and ask nothing. If either reply is refused, the outcome is Refused, because "refused" is what tells callers the family or unit has no parallel support. A reply that fails to decode gives an empty result, not a refusal. If PRI fails, I don't send PGS. An id with no unit still decodes as info with Exists false, and the reading then reports it does not describe a unit.

The simulated model has to answer PRI/PGS with the parallel payload for the id, or refuse. The test should set a three-unit system and connect once as "(" and once as "^". It then checks that the units match field by field: id, serial, mode, powers, battery voltage, system totals, charger priority and max charging current. It also checks that "^P007PGS2" was actually sent.